The desktop program shows only the form. Its tools (stepping, speeds, lessons, projector contrast, describing the picture and the rest) are reached through the catalogue's menu and keys, but there is no menu bar where a lecturer can see them sorted by topic. There is also no place to look up every key or find out what the program is.

We want a menu bar above the form with Picture, Animation, Lessons, View and Help menus, in that order. Each tool should appear once, under its own menu, with its key. Help should offer Keys and About messages. The form must keep its design size and draw exactly the same picture as before.

Right now the tool catalogue gives each tool an id, a label, a key, a kind, a separator flag and its callbacks. Nothing says where the tool belongs in a menu bar, so a desktop window has no way to sort tools into menus. EditionServices offers clipboard, files, copying the set-up and describing the picture. It has no way to show a message the user reads and then closes, and it cannot say which edition it is.

I'll add a Menu enum to the catalogue with Picture, Animation, Lessons, View and Help, in bar order. Each Tool gets a menu field, with no default of its own. I'll also add titleOf and menuTitles, so both editions build their bars from one list and don't repeat the titles. I'm putting the grouping in the catalogue, not hard-coding it in the desktop window, because the catalogue is already the single list of tools. Edition has to move above EditionServices, in its own tool_catalogue block, because the new edition() method returns it. keysText(edition) lists the tools' keys and then the window's own keys (Tab, the arrows, the wheel). aboutText gives the name and version. Both are sent through showMessage.

Every tool entry in kTools needs a menu assigned. The desktop and browser services have to implement the two new virtuals. The snapshot tool can take a menu title so the open menu can be captured as an image.

A test should check four things. The bar's titles come in order. Each tool appears exactly once, in the menu its catalogue entry names, and with its desktop key. Its enabled and checked state match the form once aboutToShow has run. Finally, the view stays 789×605 and its picture matches a plain FormView pixel for pixel.